The check tool's time-outs are fixed. The relay exchange always waits 5 seconds per message and the check-list download always waits 5 seconds, and none of them can be changed without rebuilding. That makes staging against slow hosts and testing failure paths awkward. I want the HTTP and relay time-outs to be settable from the environment through CHECKTOOL_HTTP_TIMEOUT_MS and CHECKTOOL_RELAY_TIMEOUT_MS, with bad values ignored. An oversized checklist.json should be refused with a clear message instead of being read whole. The proxy and certificate details of each HTTP exchange should be kept so they can be reported.

Today the host uses three time-outs. `http_timeout_ms` is a member defaulting to 30000 and is already used by `check_http`. The relay channel gets `kRelayTimeoutMs`, a file-local constant of 5000, through `channel.SetTimeouts`. The check-list request sets `request.timeout_ms = 5000` inline. Only the first can be changed at all, and only from code. I want all three to live as members with their defaults in the header, 30000, 5000 and 5000. Then a test can shorten them directly and the code that uses them just reads the member.

On top of that, the environment can override the HTTP and relay values. I read them once in the constructor, passing the member's current value as the fallback, so the header stays the single place the defaults are written. I leave the check-list time-out out of the environment for now. It stays a member that tests can set, and the header comment should say which two are configurable.

Parsing needs to be strict, because a typo in an environment variable should not quietly produce a zero or a huge wait. I use `strtol` and accept the value only when the whole string is consumed and it falls within 100 to 600000 milliseconds. An unset or empty variable, trailing junk, a negative number or anything out of range all fall back. Overflow is covered too: `strtol` saturates at LONG_MAX, which is above the upper bound. Leading whitespace is skipped by `strtol` and is therefore accepted, which I think is harmless. The cast to int is safe within those bounds.

For the check list, the request gets a byte cap, `max_body_bytes = kMaxCheckListBytes`. The request side passes that cap to the body sink only when it is not downloading to a file, and reports `body_too_large`. I check the status first, so the existing error message still comes back for a non-200 reply, including after the port 80 retry. Only a 200 with an oversized body gets `check_list_too_large_message()`. That message is shared with `parse_check_list`, which applies the same limit to text from any source. The file-loading path in the check-list code has its own size limit.

Both HTTP paths now keep what the transport saw. After the last check-list attempt I copy `request.transport` into `check_list_transport`, so it reflects the port 80 retry when that happened. In `check_http` I store it in `param->transport` right after `Send`, before the status branch, so failed tries carry it as well. The report writer's handling of "tls" and "proxy" depends on that, so `CCheckParam` needs the field. While I'm in the file I also rewrap the long log and `string_printf` lines to the narrower width, and expand `close_channel` to a multi-line body. Neither touches behaviour.

Tests should pin down several things:
- Each environment override with a valid value.
- Fallback for empty input, non-numeric input, trailing characters, values just outside 100 and 600000, and negatives.
- Acceptance of the exact bounds.
- `connect` handing `relay_timeout_ms` to the channel.
- A 200 reply over the cap producing the too-large message, while a non-200 reply keeps the status message.
- `check_list_transport` and `param->transport` being filled after an exchange, whether it succeeds or fails.